Turning the library's own UTF-8 output back into a Python str is slower than it needs to be. Today every result is decoded as if it were untrusted UTF-8: the text is checked and measured before the str is built. When the text was just written from Python strs, their character count and widest character are already known, so that work is wasted. Text produced this way should convert to a str without the extra pass over it.

Right now the only route from bytes to a general str is new_utf8_str, plus new_ascii_str for pure ASCII. new_utf8_str must validate the text and find its length and widest code point before it can allocate the str once at its final width, and it raises UnicodeDecodeError for bad input. When the output was written from strs, validation can never fail, and the sum of their lengths and the largest PyUnicode_MAX_CHAR_VALUE already give the size and the kind. So I am declaring a second constructor beside it that takes code_points and max_char from the caller and skips the measuring pass. The header also needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. This fits with the other speed work going on: a SIMD scan for string bodies and direct float formatting.

The weak point is trust. If the caller passes a wrong count or max_char, the str comes out wrong rather than raising an error. So the comment states the contract: the text is valid UTF-8, and the figures come from the strs that wrote it. MemoryError is probably still possible. Tests should check that for ASCII, Latin-1, BMP and astral inputs, and for mixes of them, the result equals what new_utf8_str gives. They should also cover the empty text.